The open, save and choose-folder dialogs do not match the rest of the Chinese interface. Their look and texts can differ from the application's own Chinese wording. They should appear consistently in Chinese, like every other part of the program, and still return the chosen path as they do now.

Right now DesktopPlatform::openFileName, saveFileName and existingFolder call the QFileDialog static getters directly. Those getters decide for themselves how the dialog is built, probably using the platform's native dialog. That dialog likely ignores the qtbase translation that applyApplicationLook installs, along with the application's font. Fixing this at each call would scatter dialog options across the code. So I want a small FileDialog helper that owns how dialogs are built, and DesktopPlatform will just forward to it with the same arguments. The helper must keep the contract the callers rely on. An empty string still means cancel, and saveFileName must still write through the selectedFilter pointer, which callers such as the image export use to pick a format.

Several other pieces have to follow. The filter labels, such as ImageViewer's "Bitmap Files", are English and become Chinese names. Their order must stay aligned with PictureExport::Form. The Qt translator loading moves into its own QtTranslations object so it can be reused. A test should pin down that caption, folder and filter reach the dialog unchanged, that cancel yields an empty string, and that the chosen filter comes back through selectedFilter.